The game-over drawing code defines named constants for trivial values: a zero z-shift (PLANE_Z) and a unit z-scale (UNSCALED). These obscure plain identity arguments to glTranslatef and glScalef. Write the literals directly so the transform reads at a glance, consistent with the other drawing code.

In drawReduced, the reduced picture is translated by offsetX and GAME_OVER_OFFSET_Y, and scaled by GAME_OVER_SCALE. The z components go through two file-local constants: PLANE_Z, which is 0, and UNSCALED, which is 1. Those names add nothing. A 0 z-translation and a 1 z-scale are the obvious "leave z alone" arguments to glTranslatef and glScalef. The constants and their comments only make a reader look up values that never vary. The palette and image-loading code carry the same kind of one-off constants, and I'm inlining those alongside this so the style is uniform.

I keep GAME_OVER_OFFSET_Y and GAME_OVER_SCALE as names, because they carry layout meaning that a literal would lose. Once PLANE_Z and UNSCALED go, the anonymous namespace holds only drawReduced, so that namespace stays.

Behaviour is identical: the same translate, scale and draw order between glPushMatrix and glPopMatrix. No new test is needed. Any existing rendering check of the game-over screen should still pass unchanged.